The history panel of the reading-training window gets slow for a trainee with many records. Today it loads every record of the selected course as a full object only to count them and fill the table. Recomputing the best score after a session also reads and builds all records just to look at their scores. The history table should fill a page at a time and still show the correct total count and minutes. The best score should come out the same as now. The cost of both should stay small however long a trainee's history grows.

Right now findByItem in the history DAO selects every column of every row for a user and course, newest first, and takeRows turns each row into a TrainHistory. Then loadTrainHistory in BaseReadTrainWindow takes the list size as the count for the title and fills one table row per record. updateBestScore in the service calls getHistories and maxes TrainScoreText::plainNumber over each trainScore. In both places a whole entity is built per row, and most of that work is thrown away. A long history makes each visit to the window and each finished session pay for the full table.

I'll give the DAO three narrower reads. countOfItem runs select count(*) and returns the single value, or 0 when the query fails or has no row. findPageByItem keeps the newest-first order and adds limit and offset. Both numbers are clamped at 0, and they go through ParamValuePair with an empty property name. My expectation is that the scrambler only encodes named entity columns, so these should bind as plain numbers. That still needs a look at how execPrepared treats an empty name. bestPlainNumber selects only trainScore and decodes each value with the scrambler itself, since no entity is built. It returns -1 when there are no rows, which lets the service return 0 exactly as before when records were empty. A score that parses to nothing or to something negative counts as 0, so one record still yields at least 0, as the old loop that started from 0 did.

All three queries share the where-clause, so I'm putting it in one protected helper, ofUserAndItem, so they cannot drift apart. I could have kept using findByItem and sliced the list in the window, but that keeps the cost I'm trying to remove. A SQL max over trainScore won't work either, because the stored scores are encoded text and plainNumber has to run on the decoded value. On the window side, a new HistoryTablePages object is given the table and the count. The service gains getHistoryPage and countHistories. While I'm in the service, countByItem goes behind countsByCourse so levelTestCount reads through one place.

Tests should pin down a few things. countOfItem must match the number of rows for the user and course and ignore other users and courses. Successive pages must come newest first and join up with no gaps or overlap, and a negative offset or limit must behave like 0. bestPlainNumber must give -1 with no records, 0 when every score is non-numeric, and otherwise the maximum of the decoded scores. That last result has to match what the old entity-based loop produced.